When a language file is damaged or is not a language file at all, it should not be used, and the user should be told so. If the user switches to such a file, the language shown before should stay. The notice shown today only explains a file refused for its size. It should also explain a file without usable text, and say when the previous language was kept.

The reader side will report why a file was refused: too large, or no text because no line names a text or caption. It will also report whether the language shown before stayed. Today the notice in mainwindow seems to know only the size case. Its test checks a fallback text containing "larger than 4 MB" and the path on the last line. The notice needs to pick its message from the refusal reason and from keptPrevious. There are three cases besides the existing one: no text at start, too large after a switch, and no text after a switch. Each one takes its wording from the language tables, in the same "text, newline, path" form as before.

The test's numbered tables now fill 342 to 349 plus the three new entries, 450 to 452, so each case can be traced to its own entry. With NoText at start, the text should be T450 followed by the path. With keptPrevious, it should be T452. With TooLarge and keptPrevious, it should be T451. With empty tables, the built-in wording should still say "no text", the way the size case already works without tables. The existing too-large expectations stay as they are, so the old behaviour is kept.